When a run is ordinated, the exported run record (the .run.json file) says nothing about the ordination. Anyone reading the record later cannot tell how the ordination that came with the results was made. The record should describe the ordination whenever one was done.

Right now run_record_json builds its JSON from the run context, the level conversion and the time it was made. That gives the program, the measure, the level conversion, the methods paragraph and, when the clusters were explained, a cluster_explanation object. An ordination is not part of RunContext. It lives separately, as an optional RunOrdination that the batch path now computes and passes down to export_results. So the record has no way to see it. I'll add a nullable const RunOrdination* parameter, defaulting to nullptr in the header so current callers keep compiling. When the pointer is set, I'll add an "ordination" object built by ordination_record from the ordination export module. This follows the conditional pattern already used for cluster_explanation.

The export table's .run.json entry has to pass in.ordination, and ExportInputs has to carry that field. A pointer works better than putting the ordination into RunContext, because an ordination is a separate, optional product of the run. Tests should check two things. With a null pointer the JSON should be byte-identical to what it is today. With an ordination, the record should contain an "ordination" key placed after cluster_explanation when that key is present.